When a calculation comes out as a non-integer rational, the results pane shows only a decimal rounded to the chosen number of digits. "1/3" becomes 0.333333333, or 0.33 at low precision, so the exact value is lost and the user cannot tell whether the answer was exact or truncated. Such results should also show the exact reduced fraction beside the decimal, for example "1 / 3 =   0.333333333  ‖ 1/3". Whole-number results such as "2 + 3 =   5" should stay as they are. The configuration window's expression box should offer a further choice related to this display.

Right now each result line is the normalised expression, " =   ", and a decimal rendered at the precision set by UpDown1 or the TrackBar1 slider in the configuration window. That gives "0.33" at 2 digits, "0.333333333333" at 12 and "0.33333333333333333" at 17. The evaluator clearly knows when a value is a ratio like 1/3, 4383/2 or 1485/4, but the display collapses it into a rounded decimal. The trailing digits depend on a setting, so the line never states the true value, and that is the real problem.

I want to keep the decimal exactly as it is and add the exact form after it. The separator is two spaces, a double vertical bar (U+2016) and a space, followed by the reduced fraction. Putting the fraction in a separate bracket or on its own line would break the one-line-per-result layout and the memo's block counting, which the tests rely on. The tests also check the colour at column 9, before the value, so I append the fraction rather than put it in front. Whole-number results like "2 + 3 =   5" and "base * altura / 2 + r =   8" get no fraction. Adding "‖ 5/1" would only be noise.

There are some edge cases. The fraction must not depend on precision: "1/3" should read "1/3" whether the decimal shows 2 digits or 17. Earlier lines must keep the text they were written with, including their fraction, when precision changes later. The fraction has to be in lowest terms, as 4383/2 and 1485/4 show. Expressions built from loaded document variables (RTF templates and UTF-8 or CP1252 text) must go through the same path, so those sample expectations change too. A second form instance, other.memo1, must behave the same way as the main one.

The expression box in the configuration window grows from two choices to three. Probably the new choice controls this exact display. That makes the window 20 pixels taller, 372×182 instead of 372×162, and the size assertion and its comment need updating. I still need to check which option is the default and make sure the default shows the fraction, since every updated expectation assumes it does.

The tests should pin down the exact text of each line, separator included, at several precisions: the default, 2, 12 and 17. They should confirm that integer results stay unchanged, that older lines keep their fraction after a precision change, that the keypad Enter path and CalcBtnClick both produce it, and the new window size. The file-loading samples in the other test file need their fraction suffixes as well.